The event writers, including the miniSEED one, still reach into the download layer's conversion object to learn about the event they are writing. They pull the card's event header, the run's product options and the derived start time through it. That ties every output format to the downloader and makes writers hard to build or test on their own. The writers should depend only on the event description they are handed: the header, the derived values and the product options. They should also follow the base class's public-entry, private-hook layout.

Today TSeedWriter::Refusal takes event.Convert and walks through Convert.Card.Event for the header and Convert.Run.Products for the codes and record length. It calls seed::EventStart on the whole conversion object, so this file has to include the download layer's TarqConvert.h. The event setup is gaining direct references: Header, Values, Products and Comment, plus an EpromVersion value. With that, the writer can read e, products and the start time straight from the event. seed::EventStart will need an overload or new signature that takes the header and the event values instead of the converter. I still need to check that it computes the same start from those two, since I am only inferring that it uses nothing else.

The base TEventWriter is becoming non-virtual at the public surface: Refusal, WriteFrames, Pad, EndEvent and the rest forward to Do-prefixed virtual hooks. So this writer's overrides become DoRefusal, DoWriteFrames, DoPad and DoEndEvent. The class declaration in the header has to be renamed to match, with the overrides probably moved to private, as the SAC writer does. I prefer this to keeping public virtual overrides. The base can then own the contract in one place, and any stale override of the old name fails to compile rather than silently not overriding.

Behaviour must not change. A test should feed an event with a known header and values. It should check that the miniSEED stream's start time, sample rate and record length match the earlier output. It should also check that the saturation flag is set exactly when ClippedSamples is above zero.